Importing many DICOM files into the standalone library is slow and fragile. Each instance is written alone, and finding the image ids of a series or of given instances means scanning tables. The library should write a batch of instances so each one is stored whole or not at all, and answer those lookups quickly. Clearing local data must still leave the full schema in place.

The database now writes one instance per transaction. The test for clearing the library checks that, once everything is wiped, every table is empty and exactly nine `idx_`-prefixed indexes remain. I am adding a batched instance write and a lookup of image ids by series and by SOP instance UID. The lookup probably needs two more indexes so it does not scan `standalone_instances` and `standalone_frames`, which brings the schema to eleven `idx_` indexes.

In this test I raise the expected count from "9" to "11". I keep it an exact count instead of a lower bound, so the test fails if clearing drops either new index or if an index goes missing from schema creation. I still need to check how `clearAllLocalData` keeps the schema. If it drops and recreates tables, the new indexes must be created in the same place as the existing ones. The rest of the test, including the rollback on a failure part way, should stay as it is.